The check, dump, query and diff commands each repeat the same steps. Each one enters the data folder, asks the module for its service, prints "kestrin <command>: the module could not create its service" if there is none, and calls Create. The exit codes are spread across these copies. We want one shared way to load a data folder. It should use the same stderr line and the same exit codes: 2 when the folder is unusable and 1 when no service exists. That way the commands cannot drift apart.

Today CheckDataFolder first calls EnterDataFolder and returns 2 on failure. It then installs the finding collector as load observer, reports RULE_LOG_UNWRITABLE if the debug log cannot be written, and resets the summary. After that it calls RoleBaseDataQuery, prints the "could not create its service" line and returns 1 on null, and finally calls pData->Create() inside the timed CProgress block. RunDump, RunQuery and diff's LoadEntries repeat the enter/query/print/Create steps with their own command names.

I'll make one shared loader in the folder helper. It returns the service or null and sets the exit code: 2 if the folder can't be entered, 1 if no service exists, 0 on success. EnterDataFolder can then move into the anonymous namespace. Check is the awkward caller. Its observer and debug-log check must run after the folder is current, because the debug log is relative to it. They must also run before Create, so that findings raised during loading are collected. A plain "enter, then load" split would make me expose entering again. Instead the loader takes an optional callback that runs between entering the folder and querying the service.

Check must still clear the load observer on failure. The whole call now sits inside the timed block, so dCreateSeconds will also count the folder entry and the callback. That is a small change in what gets measured. Diff only needs a bool, so it ignores the code. The header needs <functional> and I3DRoleBaseData.h. Tests should pin exit status 2 and the stderr line for a missing folder, and exit status 1 when no service is created. They should also confirm that the unwritable-log finding still appears in check's report.